On a report's first page, fields in the page header that read the current row come out blank. The header is printed before the engine has moved to any row, so it never sees the first record. From the second page on, the header shows values correctly. The first page should behave the same way: its header should see the first row, just like the title and the detail band below it.

In `run()`, `startPage()` is called before `layoutBody()`. The first `seek(0)` only happens inside `layoutBody()`, so when the page header prints, the cursor is still at -1, where `readRows()` left it. The per-group bookkeeping is also only set up inside `layoutBody()`: `m_instance` gets each level at {0, m_rowCount}, and `m_state.instancesStarted` gets zeros. Anything the page header evaluates before that, such as group totals, sees empty vectors. If I only call `seek(0)` before `startPage()`, the header can reach that group state while it is still uninitialised.

So I'll initialise `m_instance` and `instancesStarted` in `readRows()`, as soon as the row count is known. That covers both the data-source path and the path with no source, where `m_rowCount` is 1. Then `run()` can seek to row 0 before `startPage()`. `layoutBody()` keeps its own `seek(0)` before the title. `runStrip()` still needs a look: if it relies on `layoutBody()` resetting that state between strips, moving the reset could leave stale values. For the test, I'll put a row field in the first page header of an existing single-page report and check that the value appears twice. Since the header then holds text too, I'll find the detail text by its left position, not by the first match.